The command-line renderer has no way to report which version it is. Running it with --version should print the version on one line and exit successfully, the same way --help prints help. That lets users and scripts check what they are running and include it in bug reports.

Right now ParseRenderCommandLine registers help, mode, set, output, trace and probe. If the help option is set, it returns Outcome::Help with the help text. After that it checks for positional arguments and goes on to build a render request. Nothing answers a version query. Because the parser knows only the listed options, --version probably falls into the usage-error path today. I will add a plain version option with no value and a new Version outcome in the ParsedCommandLine enum. The text field then carries the version line in place of help, so its comment needs updating. The text comes from VersionLine() in app/VersionText.h, plus a trailing newline, so it matches whatever else in the app reports the version.

I check version right after help and return early, so help still wins when both are given. Version also comes before the positional-argument and run checks. The caller that switches on Outcome needs a new branch that prints the text and exits with success; that code still needs a look. Tests should pin down that --version gives Outcome::Version with text ending in a newline, and that passing both --help and --version still gives Help.